When a BMS restarts while a job is switching it into configuration mode, the request already on the wire can reach the restarted unit after its banner. The unit then stays in configuration mode with no job left to take it out. That unit should be told to leave the mode once it identifies itself again, unless the program has asked for a mode since.

Separately, the firmware update page decides which unit is on the port from the last serial linked, which may belong to a unit that is gone. Before a factory reset, before the login after it, and before writing the image, the update should wait for the unit now answering to name itself. The user must be able to cancel that wait, and the update must stop if the wait fails or another unit answers.

Today `modeWait` sends the mode request up to `kPollingSends` times. After each send it polls until the condition holds or `sameUnitRun()` fails. If the restart count or the link session has moved, it returns false and never looks back. That is fine for the job, since the unit it tracked is gone. It is not fine for the unit. A "CM" request that already went out can land after the restarted unit's banner and put it into configuration mode, and no job will ever send the matching leave. Leaving the mode is harmless if it crosses a restart, because a restarted unit is out of the mode anyway. So I only care about the entering direction, and only when at least one send actually happened. If the run was forgotten before the first send, nothing is on the wire.

I can't fix this inside `modeWait` by sending a leave right away. The session has ended, and whatever is on the port may be another unit or no unit yet. The safe moment is when that same unit names itself again. So I pass an `entering` flag into `modeWait`. I capture `deviceSerial()` at the start, because after the session ends it may already describe someone else. When the wait ends through a forgotten run after a send, I record that serial under a mutex. An empty serial records nothing.

In `slotDataReceived`, where a version line is accepted as naming the linked unit, I check and consume that note. If it matches, I send "CM1,0" from the after-unlock destructor, outside the port lock and not held behind the identity gate, since this very line named the unit. The note is consumed only once. Serials compare as hex numbers when both parse, and case-insensitively otherwise. `writeFramed` clears the note on any "CM1," or "CM2," write, because a later mode request by anyone owns the unit's answer. Without that clearing, the automatic leave could undo a mode the user just asked for.

The update page has a related staleness problem. Its check for another unit uses the last linked serial, which may outlive the unit. I want an explicit identification: `identifyAnsweringUnit` asks with `sendVersionRequest`, repeating once a second while a session exists. It reads the port itself and processes events, and returns a serial only for an answer that arrived after the call. That means either this session's count of linked-unit answers has grown, or a different non-zero session has started. The count is a new counter bumped in the same spot in `slotDataReceived`. Producing the serial probably goes through the existing `identifiedSerial` helper; I need to confirm it reads the right field. The wait reuses the login's `waitingForUnit_`/`unitWaitCancel_` pair, so the user's cancel ends it, and a scope guard clears the waiting flag on every return. The timeout is the login's long-poll budget, because a unit coming back from factory defaults needs that long.

On the page, I check the unit before the factory reset, again before `authenticate()` (the login could otherwise send a kept password to the wrong unit), and before arming the copy. A failed or cancelled identification fails the start, and a mismatch gives the existing "Update stopped" text. Both go through one helper, which does nothing when the serial is unknown.

Tests should pin down these behaviours. An entering wait whose restart count changes after a send records the serial. A leaving wait, or one forgotten before any send, records nothing. The next naming reply from that serial triggers exactly one "CM1,0", and an intervening CM1/CM2 write suppresses it. `identifyAnsweringUnit` returns false on timeout and on cancel, ignores replies that came before the call, and succeeds once a new session identifies its unit.